The search engines call the host's virtual slotLabel every time a slot's number, face or turn count changes, and that happens at nearly every turn tried. A host that only refreshes the slot labels now and then, such as a fast or headless run, still pays a virtual call for each of these updates on the hot path. Such a host should be able to get the current label values cheaply and read them whenever it redraws. Hosts that want every update as it happens should see no change in behaviour.

In this engine, the stepping loop and the single-step turn path report label changes through the host's virtual slotLabel. Whenever a piece is placed, lblNo is set to at + 1. A Z turn bumps lblTurn_CtZ. A face change resets the turn count and bumps lblFaceV. When the loop backs out of a slot, all three labels go back to 0. The other loader engine makes the same calls through host_. All of these calls are virtual dispatches inside the innermost search loop, even when the host does nothing with them until its next redraw.

I want a non-virtual entry point on LoaderHost, setSlotLabel, that the engines call instead. When the host has registered a sink, setSlotLabel stores the value into a per-label, per-slot array. Otherwise it forwards to slotLabel as it does today. The sink is set through a protected setter, so only a host subclass can opt in. I could make slotLabel itself non-virtual, or have the engines check for a sink themselves, but either would break existing hosts or duplicate logic in both engines. Keeping slotLabel virtual and putting the switch in the base class leaves every current host unchanged.

The sink stores at [label][slot & 7]. The mask keeps an out-of-range slot inside the array only if kBlocks is at least 8, which I still need to check. Indexing by label relies on the enum order lblNo, lblFaceV, lblTurn_CtZ matching the outer dimension of 3. A host that uses a sink sees the last value written rather than each intermediate one, and in-between values such as the reset to 0 before a backtrack will be overwritten. That is the intent. On the engine side, every slotLabel call in both engines must become setSlotLabel, or some updates would skip the sink. Besides the calls in this file, the other engine's calls change the same way.

Tests should pin down two things. A host without a sink still receives the same sequence of slotLabel calls as before. A host with a sink receives no slotLabel calls, and after a search or single step its array holds the final lblNo, lblFaceV and lblTurn_CtZ values for each slot.